Every layout pass takes a strong reference to each view in the tree while it walks the hierarchy, and drops them all when the pass ends. In large trees this means two atomic reference-count updates per view per pass. Each update touches a control block stored away from the view, so the cost shows up as cache misses on every solve. The constraints and items were already moved off strong references for the same reason. The view walk should work the same way, with identical resulting frames and no change in behaviour when a pass runs.

Today `solve` builds `order` as a vector of `std::shared_ptr<View>`. The walk pushes a copy of each subview's shared pointer as it visits it, assigning `m_layoutGathering` and `m_layoutIndex` on the way. At the end, the frames vector pairs `order[index]` with its computed `Rect` for every laid view whose frame is finite. So every view in the tree has its count raised on the walk and lowered when `order` goes out of scope. The gathering comment already explains why constraints and items are held by plain pointer: the tree owns its views, the views own their installed constraints, and nothing the pass calls before returning frames mutates the tree, since intrinsic sizes and baselines only answer. The same argument covers `order`. The tree itself keeps each view alive for the whole pass, so the extra strong reference buys nothing.

I'm making `order` a `std::vector<View*>` and pushing `subview.get()`. The result still has to hand out `std::shared_ptr<View>`, because `solve` returns pairs of shared view and rect. When emitting frames I recover ownership with `order[index]->self()`. I'm assuming `self()` returns a shared pointer to the view, as the name suggests, and that it works for every subview here; that needs a quick check. The alternative is to keep strong pointers only in the output. That is what this change amounts to: the count is touched once, and only for views that actually get a finite frame, not twice for every view in the tree.

I also need to update the gathering comment, which currently says `order` holds each view for the pass. That is no longer true. The note about views outside the tree being held explicitly stays, since those have no owner in the tree. Any other use of `order` in the middle of the pass that expects a shared pointer, such as copying one into another container, probably needs a look and would need adjusting to the raw type.

A test should check that frames and the views paired with them are unchanged for a nested tree. It should confirm that the returned shared pointers still own their views, using `use_count` or by outliving a detach after the pass. It should also check that a view with a non-finite frame is still skipped.